The document-property code and the macro-property code each carry their own copy of the same host plumbing: fetching the active drawing's property manager, finding a named double property or defining it when missing, and looking up the built-in material property. The copies are already written differently, and a fix made in one can easily miss the other. I want one shared implementation of these lookups that both places use. Behaviour must stay the same: without an active drawing nothing is written and reads return empty or zero, and a named property is still created only on first write.

Today this file keeps its helpers in an anonymous namespace. ActivePropertyMng pulls the property manager off GetActiveDocument2D, NamedProperty and MaterialProperty wrap their lookups in a PropertyRoad (the property plus the document as IPropertyKeeper), and FindOrCreateDouble takes a manager and a name, returning the existing property or one made through AddProperty. SetPropertyToDocument fetches the manager itself, bails out when there is none, and only then calls FindOrCreateDouble. The macro-property code has its own PropertyManager, its own MaterialProperty returning a bare IPropertyPtr, and an inline copy of find-or-create inside SetPropertyMacro.

The need is plain duplication. Three small pieces of host access live twice, with slightly different shapes, and they will drift. The natural home is the detail namespace that the library's internal header already uses for ActiveViews, LayersOfView and similar helpers, so I will declare ActivePropertyMng, a find-or-create for double properties, and MaterialProperty there and define them in this file, outside the anonymous namespace.

The shape of the shared helpers is dictated by the macro side. It writes through the macro object's keeper, not the document's, so a helper returning a PropertyRoad bound to the document would be useless to it. The shared MaterialProperty therefore returns the bare IPropertyPtr, and this file wraps it with RoadTo where it needs the document keeper. For the same reason the find-or-create takes only the name and fetches the manager itself, returning an empty pointer when there is no manager; neither caller then has to hold the manager just to pass it in. NamedProperty, RoadTo and ReadValue are only used here, so they stay local, with NamedProperty now calling the shared ActivePropertyMng.

Edge cases are about preserving the early exits. SetPropertyToDocument used to return before anything else when the manager was missing; now the helper hands back an empty pointer, RoadTo builds a road whose operator bool is false, and no write happens, so the outcome is the same. In the macro code the old guard combined a missing manager with an empty name; the empty-name check has to stay there explicitly, while the missing manager is covered by the helper's empty return. This file never checked for an empty name, and I am not adding one here. If AddProperty itself yields nothing, both paths already end up with a null property and skip the write.

Beyond this file, the internal header needs the three declarations, this file and the macro file must include that header instead of the public one, and the macro file's private copies go away. Other call sites that build their own property manager lookups probably deserve a look afterwards, but they are outside what I need now.

A test should pin down that setting a named value on the document creates the property once and that setting the same name from a macro reuses it rather than adding a second; that reading back returns the stored value; that the material property round-trips as a string on both the document and a macro; and that with no active drawing every setter is a no-op while the getters return an empty string or leave the value untouched.